A recording that contains a `shot` line, asking for a picture of the play field, is accepted for watching even though watching cannot take pictures. Such a recording should be refused up front, with a message that names the file and the offending line.

Right now lastGameStart reads every command, notes the last Start that finds no game running, and runs the rules through each command. Script errors and rule failures are turned into damagedRecording. A `shot` command passes this check, although watching has no way to carry it out. Since the watch is meant to check the whole file before touching a running game, this command has to be caught here, in the same pass.

I'll throw NotARecording from inside the loop, before the rules run, with its line number and a translatable message taking the path and the line. Because the catch for std::exception would wrap that error as damaged with a "cannot be played" text, I need a NotARecording clause ahead of it that rethrows as is. The header comment has to mention `shot`. A test should feed a script with a shot on a known line and check that the message names that line and the path.